When `vxr palette` writes a `--set` or `--swap` change over the BIN itself, the old file is simply overwritten. A mistaken edit then loses the original. Before replacing BIN, the tool should keep the file as it was in BIN.bak. There should be a `--no-backup` option for those who don't want the copy. Saving elsewhere with `--output` should leave no backup at all, since BIN isn't touched.

Today the palette command either saves to the path given by `--output` or writes straight over BIN, and nothing of the previous contents survives. The options struct has `set`, `swap` and `output`, with an empty `output` meaning BIN itself. I want the write-over-BIN path to first copy the existing bytes to BIN.bak, and a `--no-backup` flag, stored as a `noBackup` bool defaulting to false in PaletteOptions, to skip that copy. I'll also update the usage comment in the header. A backup is only useful when BIN is about to be replaced, so the `--output` case should make none. That keeps the `--output` behaviour simple: BIN is left as it was and no .bak appears beside it.

The tests need to fix down the exact behaviour. In the set test, which uses `--output`, I'll check that WLDFACE.BIN.bak doesn't exist. In the swap test, after swapping 1,E on UNIT.BIN, UNIT.BIN.bak must equal the bytes from before the swap. Then I'll swap the same pair again with `--no-backup`. The .bak must still hold the original bytes, which shows that no new backup overwrote it. UNIT.BIN itself must be back to the original, which also confirms that a swap undoes itself.